The page tests check more than the page they cover. The teaching-page test pins the exact wording of the missing-list message, and that wording belongs to the emissivity-list code. When that code's message changes, this test breaks even though nothing on the page changed. Each test should check only its own page's behaviour.

In AMissingListIsReportedOnceAndThePageStillWorks, the test deletes emissivity_list(ENG).csv and sets a port that refuses 1.5 stop bits. It then asserts that exactly one box is shown, and it compares that box's text to FormatLangString(app, 345, …) with the file path. The text comes from the list-reading code, probably EmissivityList, not from CTeachingPage. So this test also tests that message, and it duplicates whatever tests the list reader has.

I will keep the count check, because it shows what the page itself does: the missing list and the refused port together produce exactly one report. I will drop the text comparison and leave a short comment saying the wording is EmissivityList's. The checks that the list control 1130 exists and has zero rows stay. I still need to confirm that EmissivityList's own tests check message 345 with the path, so that the wording stays covered somewhere.